The scan log index recognises an earlier scan only by the free space under a device path. That is the wrong test for a medium whose identity comes from its own contents, and a long deep pass has nowhere to record how far it got. An interrupted deep scan therefore cannot be checkpointed and picked up again. The index should also accept a caller-supplied fingerprint of the medium and a progress phase, then reopen that entry later. Finding a folder's main result file must ignore the companion files that the result store keeps beside it.

Today `SaveLogFileInfo` does everything from a device path. When there is no source path, it computes `FreeSpaceMark(devicePath)` and looks for an entry with the same disk, start and count. If that entry's `FreeSpaceMark` matches, it copies the new scan state over and saves the index. If it does not match, it deletes the stale folder and appends a fresh entry with `PathMark` set to 0. When there is a source path, it skips the lookup and appends with mark 0. `LoadRecoveryLogInfo` likewise derives its mark from the path and reopens an entry only when the mark matches and the folder lies below the base. So the identity of a medium is always "free space of some path", and `PathMark` is never more than 0.

A deep pass over a medium needs two things the current signatures cannot carry. The first is a fingerprint of the medium itself, which the caller computes. The second is a phase marker, so a checkpoint says how far the carving got. `CFileTypeRecovery` is gaining a way to flush carved files to disk mid-pass, and a checkpoint is only useful if the index can record it and find it again. Rather than add new fields to `_LOG_FILE_INFO_` and change the on-disk index layout, I will reuse the existing slots. The fingerprint goes into `FreeSpaceMark` and the phase into `PathMark`. That keeps the config file compatible, and the header comment has to say plainly that these fields hold a fingerprint and a phase in this mode.

The path-based overloads become thin wrappers. With a source path, `SaveLogFileInfo` appends directly through a private `AppendEntry`, as it does now. Without one, it computes the free-space mark and calls the mark-based overload with phase 0. `LoadRecoveryLogInfo(devicePath, …)` forwards the computed mark in the same way. This keeps one copy of the find, update-or-replace and append logic instead of two diverging ones. The mark-based save keeps the rule of one entry per range. It updates in place when the mark matches and otherwise deletes the old folder and appends.

There are some edge cases. The in-place update will now write `PathMark = phase`, which for path callers is 0. Before, the update left `PathMark` untouched, but path callers only ever appended with 0, so the result should be the same for them. `AppendEntry` copies the source path whenever the pointer is non-null, not only when it is non-empty. An empty string copied into a zeroed field should leave it empty, but I want to confirm `CopyPath` behaves that way. The `IsBelowBase` check on reopen still applies to the mark-based load, so a damaged index cannot redirect a resumed deep pass.

For locating results, `GetLogFileNameByFileType` returns the first entry whose name contains the prefix. In a store folder that can be a "_Relation" or "_DirInfo" companion rather than the result file. I will add a static `FindResultName`. It requires the name to start with the prefix and skips names ending in the store's relation and dir-info suffixes. It returns an empty string when nothing matches or the folder cannot be opened. The suffix constants probably live in the result store header, which needs including here. Callers that resume a deep pass still need to be wired to these overloads and to `FlushResults`, and that still needs a look.

Tests should cover several cases. Saving with a fingerprint and phase, then loading with the same fingerprint, should reopen the folder and return that phase in `PathMark`. Saving again with the same fingerprint should update state and phase without adding an entry. A different fingerprint should delete the old folder and leave exactly one entry for the range. Path-based saves and loads must behave as before. `FindResultName` should skip the companion files, ignore names where the prefix is not at the start, and return empty for a missing folder.